Frequencies below 1 Hz are sometimes written with one significant digit too few. A value just under a power of ten, such as 0.0000099999949999999, loses its last digit, and writing the read-back value again gives a different text. Every written frequency should keep seven significant digits and be written again identically after a read-back.

Today `frequencyText` rounds `hz` to six significant digits with 'g', turns that back into a double, and takes `floor(log10(...))` of it to pick the decimals. The 'f' output then gives 6 plus the magnitude's decimals, which is seven significant digits below 1 Hz. So the exponent comes from a six-digit rounding while the text itself is rounded to seven, and the two disagree near a power of ten. 0.0000099999949999999 stays at 9.99999e-06 at six digits, gets 12 decimals and comes out as 0.000009999995. Reading that back, 9.999995e-06 rounds up to 1e-05 at six digits and gets 11 decimals, so the text changes. Going through `log10` and `floor` on a double also leaves an exact power of ten open to landing a step off.

My fix takes the exponent straight from the 'e' text with six decimals, which is the same seven-digit rounding the written value undergoes. If that rounding carries into the next power of ten, the decimals follow it, so 0.0000099999999 still gives 0.00001000000. At 1 Hz and above the exponent is not negative, so six decimals stay. Tests should keep the carry case and add 0.0000099999949999999, expecting 0.000009999995, plus 0.5 giving 0.5000000. Zero would yield 0.000000, which the reader refuses anyway.